Status lines currently carry Beast's older RFC 7231 reason phrases: 413 goes out as "Payload Too Large", and 422 and 425 come from Beast's table as it stands. They should instead use the RFC 9110 names, "Content Too Large" and "Unprocessable Content", plus "Too Early" for 425. Proxy-only codes such as 499 should get an empty reason, the same as unregistered codes.

Today the status-line writer in OrderedFields::writer falls back to Beast's obsolete_reason whenever the application supplied no reason and int_to_status knows the code. That ties the phrase entirely to Beast's table. The table still uses the RFC 7231 wording for 413 and 422, may lack 425, and may hold codes such as 444, 499 and 599 that only some proxies use, and those should not be given a name. I'll put a small reason_phrase(status) override ahead of the Beast lookup. It returns the modern names for 413, 422 and 425, "I'm a Teapot" for 418, and empty for 444, 499 and 599. Every other code still goes through Beast, with unknown codes getting empty. The writer then simply calls this function when the reason is empty. A reason the application sets explicitly still wins.

The existing status_line_reason_and_date test already covers 200, 404, 799 and 999. I'll add rows that pin the exact status line for 413, 422 and 425, and one that pins 499 to "HTTP/1.1 499 " with nothing after the space.